When the breathalyser's serial adapter is pulled out during a test, or the far end of a pseudo-terminal closes, the serial line often notices nothing. The hung-up terminal just reads as empty, and no error arrives. The test dialog keeps waiting for results that can never come, and the user gets no sign that the link is gone and no way to reconnect. The line should notice the hang-up once, report it with a reason, and release the port. The device can then be opened again when it is plugged back in.

Today SerialLine emits lost() only from QSerialPort::errorOccurred, and only on a ResourceError while the port is open. Even then it leaves the port open, so a later open() of the same device probably fails. On Unix a hung-up tty gives no error at all. readyRead either never fires or delivers nothing, so the port stays quietly open and lost() is never emitted. The hang-up has to be detected apart from Qt's error reporting.

The way to do that is to ask the descriptor directly. I'll poll() the port's handle with a zero timeout and no requested events. POLLHUP, POLLERR and POLLNVAL are reported even when no events are requested, so a 250 ms QTimer running while the port is open is cheap and catches the hang-up. This sits behind Q_OS_UNIX, and elsewhere the ResourceError path still has to carry the load. Both detections go through a single loseLine(). It records the message as m_error so errorString() explains why, stops the timer, closes the port, clears the error and then emits lost(). Closing before emitting matters for two reasons. A slot can reopen straight away, and the timer or a second error can't fire lost() twice. The timer must also stop in fail() and close(), and start only after a fully successful open(). The header needs a QTimer member, and the lost() comment should say the port is already closed.

The test dialog will show the loss, reset its reader and offer a retry button that reopens the port. The test for this change opens the line on a pseudo-terminal, sends bytes and then unplugs it. It checks that lost() arrives exactly once with a non-empty reason, that the port is no longer open, that no second signal follows a short wait, and that close() afterwards still succeeds.